The MCI refusal test opens a PNG as a sequencer file and expects an invalid-file error. It should use quadrants.png from the test data. The point is to exercise the rejection of an existing file that is not MIDI, not the missing-file path.

Today RefusesWhatItDoesNotKnow builds its "bad" open command from musictest::DataPath("picture.png") and expects plat::MCIERR_INVALID_FILE. The test already checks a nonexistent "nofile.mid" separately and expects MCIERR_FILE_NOT_FOUND, so the two cases must stay distinct. If the named PNG does not resolve to a real file in the data directory, the open probably reports file-not-found, and the invalid-file assertion fails. It would then stop testing the content check. I am pointing the test at quadrants.png, which I take to be the PNG the test data provides. I still need to confirm it exists there and that nothing else refers to picture.png.

I am only swapping the file name, not changing the expectation. The assertion should still require MCIERR_INVALID_FILE, which shows that an existing file with non-MIDI content is rejected by content and not for being missing. The other checks in this test, such as the unclosed quote, the wrong device type and the emptied reply, stay as they are.